The scan and fori execution plans each carry their own copy of the same per-step logic. Both pick out the external captures of a loop body by leaving out the carry and the index. Both build a step's inputs from the externals, the carry and a scalar index, and both build a step's tangents with a zero index tangent. This duplication invites drift between the two loops. The work should live in one place that both plans use, with no change in behaviour.

Today TensorScanExecutionPlan::create loops over region.captures and copies every entry whose name is neither carry_name nor index_name into external_captures. TensorScanExecutionPlan::inputs copies the captures map, sets the carry, and sets the index as a scalar DynamicTensor holding the index as a double. Inside jvp, each iteration builds the tangent map inline: a copy of capture_tangents, with the carry tangent set and the index tangent set to a filled scalar zero. TensorForiExecutionPlan repeats all three pieces almost word for word in create, body_inputs and body_tangents. One fix in one loop can easily miss the other.

I will move these into three free functions next to the other shared region helpers: loop_external_captures, loop_step_inputs and loop_step_tangents. They are declared in the common header under a short section for step inputs that the fori and scan plans share. I am not giving the two plans a common base class, because they share only these small steps. Their checks and error messages differ: scan says "scan index capture must be scalar", while fori prints the shape. Free functions keep the checks in the create methods and validation untouched. In scan, inputs stays a thin wrapper, and the jvp loop calls the tangent helper directly.

The semantics must stay exact. insert_or_assign has to keep overwriting any external that happens to share the carry or index name. The index tangent must stay a zero scalar, not be omitted. The carry must still be moved, not copied. Existing scan and fori tests, including the JVP ones, should pass unchanged. A test that checks a capture named like the carry is excluded from external_captures would pin down the filtering.